The fwflash end-to-end tests hold their own machinery for starting the built binary as a child process. That covers creating pipes or a raw-mode pseudo-terminal for standard output, spawning, draining both streams under a deadline, and collecting the exit status. It is a good deal of low-level POSIX code tied to one test file, and any other command-line tool we want to test the same way would need a copy of it. I want one shared way to run a built tool against a simulated engine. The fwflash tests should keep their current behaviour and stay short.

Right now this test file carries everything needed to run fwflash as a child. RunFwflash builds argv from FLASHWRIGHT_BIN_DIR plus "/app/fwflash" and the given args. It opens either a pipe2 pair or, when on_terminal is set, an openpty pair with a cfmakeraw termios so no line-end translation happens. It dups the write ends onto stdout and stderr through posix_spawn file actions, then closes the parent's copies of those write ends. Drain polls both read ends until each one closes, with a 60000 ms guard deadline from kChildDeadline_ms. A read of zero or an error, which includes EIO on a pty once the last user is gone, closes that stream. If the deadline passes, the test records a failure with the output so far and sends SIGKILL. At the end it waits and turns WEXITSTATUS into ChildResult.status, or leaves status at -1 when the child did not exit normally.

None of this is specific to fwflash except the binary name. It drags in fcntl, poll, pty, signal, spawn, wait, termios, unistd and the environ declaration. The next tool test would have to copy all of it, so the problem is duplication and where the code lives, not a bug.

I'm moving the whole mechanism into a shared child_process.h under a childproc namespace. ChildResult keeps its three fields, and a RunTool call takes a tool name, the args and the on_terminal flag. Other ways to cut this down are possible. I could make the spawn code a fixture base class, or keep the POSIX code and only add a parameter for the binary name. A free function in its own header fits better, because the tests only need a result value and gtest assertions can live inside the helper. In this file RunFwflash becomes a one-line forwarder, and FwflashTest and the cases that call RunFwflash stay as they are. A using declaration brings in childproc::ChildResult so existing references still resolve.

The behaviour has to move over exactly. The path is still built as bin dir plus "/app/" plus the tool name, assuming every tool lives under app/, which I need to confirm for any later tool. The write ends must still be closed in the parent before draining, or the reads never see end of stream. FD_CLOEXEC must still be set on both pty ends and O_CLOEXEC on the pipes, so other children don't keep them open. EIO on the pty master must still count as end of stream, not as an error. The status must stay -1 when the child is killed by a signal or fails to spawn. When spawn fails, the read ends must still be closed before returning.

Beyond the new header and its source file, the build needs updating. The test target has to compile the helper, and FLASHWRIGHT_BIN_DIR has to be defined wherever RunTool's implementation is built, not just in this test's target. plat::NowMs is used for the deadline, so the helper also needs that platform dependency. If the helper keeps using EXPECT_EQ and ADD_FAILURE, it must link against gtest as well.

The existing fwflash cases are the real check. They should pass without any edits, including the ones that ask for on_terminal and depend on raw output with no carriage returns. They must also still finish well inside the deadline. A small direct test of RunTool, for example a nonzero exit status and text on stderr, would be worth adding, but the current cases already cover the main paths.